The full-disk overwrite test for presets is copied almost word for word between the Orlet and Groove preset suites. Each copy captures the old file, caps the file size, triggers Save, and checks the file bytes, the dialogs, the current preset and the directory contents. Keeping two copies in step is error-prone. I want one shared check that both suites use, so the expected behaviour is stated once.

Today both FullDiskDuringAnOverwriteKeepsTheOldFile tests do the same thing. They load the saved file into a MemoryBlock and open a FileSizeCap of 64 inside a scope. They call presetSaveHandler with idSave and then expect the same bytes, one question, one message, currentPresetFile unchanged, and exactly one child in the presets directory. The only differences are the page type, the preset file's extension and how the state is dirtied beforehand: setHost on Orlet, a knob value on Groove. The dirtying stays in each test. The capture, the capped save and the assertions move into a helper in FxPageRig.h, which both files already include.

I make the helper a template on the page type, because the two pages are different classes that share the members it touches. It takes the file, the directory and the DialogRecorder. The FileSizeCap include moves into the rig header and out of both test files. ASSERT_TRUE inside a void function only returns from the helper, which is fine here. The "before" snapshot now happens after the state is dirtied, but nothing is written until Save, so it still captures the old file. Each test should still cover the same guarantees it had before.